The platform socket layer cannot yet do several things that ported Winsock code relies on. There is no way to set a socket's send and receive buffer sizes (SO_SNDBUF, SO_RCVBUF). There is no way to ask a socket for its type (SO_TYPE) or whether it is listening (SO_ACCEPTCONN). There is also no blocking host-name lookup in the spirit of gethostbyname for code that can afford to wait. These gaps should be filled with Winsock-style results and errors. Resolver failures need their own Winsock codes so that callers can tell "not found" from "try again".

The layer already offers SetNoDelay and SetReuseAddress, each calling setsockopt directly and mapping errno through Fail. Buffer sizes would simply repeat that pattern, so I'll add small SetIntOption and GetIntOption helpers at SOL_SOCKET level and build all four option calls on them. SO_TYPE gives back the POSIX number. I map SOCK_STREAM and SOCK_DGRAM to kSockStream and kSockDgram and pass any other value through unchanged, the same way PosixType passes unknown types the other way. That keeps seqpacket at 5, matching the header's list. A null out-pointer fails with WSAEFAULT before any system call. I also need kAfUnix, and I should check that socket() hands family 1 through to AF_UNIX unchanged.

For lookup I'll use getaddrinfo limited to AF_INET rather than gethostbyname, because it is reentrant and the header says it should be the same resolver that ResolveHostAsync uses. Its EAI codes map to four new Winsock-numbered constants, 11001 to 11004. EAI_AGAIN, EAI_FAIL and EAI_NODATA map to their Winsock partners, and everything else becomes host-not-found. EAI_NODATA may need a feature macro on some C libraries, so that is worth a look. On failure *address stays untouched. The error is both returned and set as the last error. A null host or address gives WSAEFAULT.

The tests should pin down several things. The listener reports stream type and listening, while the connected client reports not listening. Both buffer setters return 0; I don't compare read-back sizes, since Linux doubles them. A null type pointer gives WSAEFAULT. Datagram inet sockets and Unix stream, datagram and seqpacket sockets report the type they were created with. A descriptor of -1 gives WSAEBADF, which assumes Fail maps EBADF to it, and that still needs checking.

For lookup, the tests should check that "127.0.0.1" equals inet_addr's result and that "localhost" lands in 127/8. A name under the reserved ".invalid" domain should fail with a nonzero code equal to the last error and leave the sentinel alone. I only check that the code is nonzero, because a resolver with no network may answer try-again rather than not-found.